A search currently keeps every result that peers send back, with no limit. One reply with tens of thousands of files, or many replies to a single search, can grow the data store and the UI without bound. Each search should keep only a fixed maximum number of results and drop the rest before any item is made for them. Removing a search should free its count.

Right now HandleSearchReply hands each parsed reply to MakeResults. For every file that the user has not already reported in that search, MakeResults makes a key and a result item, with no cap. A single large reply, or a lot of small ones, pushes everything into the store. I want a per-search count in the messenger, kept in a PeerSearchBound member and keyed by the same SearchKey that MakeResults already uses. I compute the key once in HandleSearchReply and pass it in. MakeResults also takes the remaining room and stops making results once it reaches it. Skipping files before they become items is better than trimming afterwards, because it saves the allocation work.

If the room is zero, the reply is ignored and the existing rows stay untouched. When a search first reaches the bound, I log it once. Counts must be released when the request goes away, so I hook OnSearchRequestRemoved into the ItemRemovedEvent of search_request. Whether the count also has to be tracked per request item probably needs a look. The timing harness should expect the minimum of the files sent and MaxResults.